The dead-server test compares the picture of a world whose far parts sit on a stalled server with a world that simply leaves them out. That only holds if a failed inline adds nothing to the view. The far texture is also applied to no shape, so its failure is never seen. The test should instead check that a world whose server never answers renders exactly like the same world whose far parts name local files that do not exist, with the far texture on a visible cube. The error checks should stay valid when the output holds other lines.

The test writes a main world with three inlines and a texture pointing at the loopback server, followed by a shared string of local parts: an inline on the left and a textured cube on the right. It then writes a local world holding only those local parts. It expects the local run to print nothing on stderr and its picture to match the main run's pixel for pixel. It also counts red pixels in the left half, where the emissive red cube from left.wrl should appear. A comment rests the comparison on the claim that the inlines have no bounding box, so a world without them looks the same.

That claim is the weak point. The comparison only shows that unanswered parts look like absent parts, which is not what a failed fetch means. The server's texture sits in a Separator with no shape, so whether a dead texture leaves a shape plain, skips it, or does something else never reaches the picture. The fairer reference is the same world with the same structure, where each far name is a local file that is not there. Then the question becomes whether a stalled or refused fetch leaves the scene as an ordinary failed load does. That question does not depend on bounding boxes.

So I'll build both worlds from one helper, WorldNaming, which takes the four far names. The fourth is a texture now on a cube moved to 0 -2 0, so its failure shows. The main world gets the server URLs. The local world gets gone1.wrl, gone2.wrl, gone3.wrl and gone.png. The left and right parts move out to ±3, and left.wrl becomes a plain diffuse red cube. I'll drop the red-pixel count. The pixel equality with the local picture already covers the left inline, and it no longer needs a colour to be emissive to be counted.

The error checks change too. The local run can no longer expect empty stderr, because its four missing files should each be reported. I'll count "cannot" there and expect 4, as I do for the main run. The message text comes from other code and still needs a look to confirm each failure line carries that word; that is probably the case. The old count of newlines in the main run's errors breaks as soon as anything else prints a line. A second check on the local run pins that left.wrl and quadrants.png are never named, so the real local parts load cleanly there too.

The per-URL checks for the main run stay: the stalled path once with the case's reason, and each later request once with "no answer in 1 s". The server log still has to hold only the first request's note. The small Lines reader that reads that log belongs with the server fixture, so I'll move it there as a static LoopbackServer::Logged and include fstream in that header. This test adds sstream for the world builder.

What the test should pin down: for each server case, the picture equals that of the same world with missing local files in place of the server's. Exactly four failures are reported in each run. None of them names a local part that exists. Only the first request ever reaches the server.